This source file no longer matches the formatting style the project now enforces, so the automated format check flags it and any later edit drags unrelated whitespace churn into review. Short function bodies sit on one line, empty brace initializers and empty constructor bodies are spaced differently from the rest of the codebase, and one condition in the folder-creation loop is wrapped at a narrower width than the style allows. Please bring the file in line with the current formatting rules. Nothing about how it behaves should change.

The file is written in an older, more compact layout. `systemReason` is a single-line function, the `FileDescriptor` constructor has an empty `{}` body, every `struct stat st {};` uses empty braces with no inner space, and the `mkdir` condition in `createFolders` is split across two lines. None of this is wrong. It just differs from what the formatter now produces, probably because the style configuration changed elsewhere: a wider column limit, short functions no longer allowed on one line, and a space inside empty braces.

I'll run the formatter over the file rather than adjust it by hand, and accept its output as it comes. One result looks inconsistent. The `struct stat` declarations become `st { }`, but `std::tm local {}` becomes `local{}`. The formatter probably treats the elaborated `struct stat` declaration differently from a plain type name. If I "fixed" either by hand, the next format run would revert it and the check would fail again. So the formatter's output is the standard, even where it reads oddly.

The main edge case is making sure the reflow changes whitespace only. The `createFolders` condition now fits on one line. I need to confirm it still reads `!partial.empty() && !folderExists(partial) && ::mkdir(...) != 0 && errno != EEXIST` in the same order. Short-circuiting still has to call `mkdir` only for a missing, non-empty partial path, and `errno` still has to be read right after `mkdir` fails. The expanded `systemReason` still just returns `std::strerror(error)`. The brace-initializer changes still value-initialize `st` and `local` before `stat`, `fstat` or `localtime_r` fill them in. Other files that the format check also flags probably get the same treatment, and whether any do still needs a look.

Since nothing functional changes, I won't add new tests. The existing file-handling tests should pass unchanged: reading, loading for update, saving, existence checks, folder creation and modification time. The format check should report this file as clean. A rebuild should produce no new warnings, which confirms the reflow introduced nothing beyond whitespace.